The run's overwrite behaviour is stored as two separate booleans, "always" and "never", plus an "older" flag. Cancellation is stored as a bare integer. These can reach combinations that mean nothing. Each place that sets one flag also has to clear the other. Callers compare magic numbers against 0 and 1. Tests reach straight into the global state to read these fields, which ties them to that layout. I want the overwrite choice and the cancel condition for a run to each be a single, named value. Script commands, the extractor and the command-line tool should all read and set them the same way. The script-command tests should check those named values.

Today SetOverwrite in the script handler writes g_sfx.overwriteAlways and g_sfx.overwriteNever by hand for each case. The empty value and '1' are duplicated branches, and '0' clears both. ConfirmReplace then tests always, never and older in that order before it falls back to the prompt. The result depends on which flag wins, not on one declared choice. Cancellation is a plain g_sfx.cancelState that is set to 1. Readers test it against 0 or 1.

I'm folding the overwrite flags into one ReplacePolicy with Always, Never, Older and Ask, held on a per-run status record reached through Status(). Cancelling becomes Status().Cancel(), and the check becomes Cancelled() or a CancelState value. I could keep the booleans and add a helper that reads them. That would still allow "always and never" at once, so a single enum is the cleaner cut. With one value, the empty and '1' cases in SetOverwrite collapse into a single branch. "Yes to all" and "No to all" in ConfirmReplace just assign the policy. ConfirmReplace becomes a switch over the policy. Ask and default both show the prompt.

Several other places have to move along with this. The command-line tool's PumpOneMessage should call Cancel(). Its --overwrite path should set Always. Its end-of-run stopped check should read Status(). The extractor tests should stop resetting g_sfx wholesale and use a fresh run record instead. The password probably moves off g_sfx as well, and the tool should then use the holder's Set, View and Clear. Fields like tempModeDeclined and commentText stay on g_sfx for now.

In this test file, OverwriteModes should assert the single policy for each script. Bare "Overwrite" and "Overwrite=" give Always, and "Overwrite=1" gives Always. "Overwrite=2" gives Never, and "2" then "0" returns to Ask. "2" then "3" stays Never, which pins down that unknown digits leave the policy alone. TempModeQuestion should expect Running when the user accepts or no question is asked. It should expect Cancelled when the user declines, alongside tempModeDeclined and "end 1".